The full-screen test for the SDL window only checks that the kit sets the desktop full-screen flag and that it can switch back. It never checks what the player actually sees, because Xvfb has no window manager to grow the window. We want the test to confirm the full-screen picture: it should fill the desktop size, keep its 4:3 shape centred, and show black bars on the leftover sides. The several hand-written polling loops in these window tests should also wait in one consistent way, so that flakiness and give-up limits behave the same everywhere.

Right now `FullScreenWithoutAMatchingModeCoversTheDesktopAndComesBack` switches with `ChangeWindowMode(0)`, checks `IsWindowMode()` and the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag, presents one frame, pumps messages, and moves on to the scale check. The comment above it admits the gap: without a window manager the X server never grows the window, so the test only covers the kit's side. A bug in how the letterbox is computed for a desktop-sized surface would slip through unnoticed.

Since nothing outside will resize the window, the test has to do it. I'll read the desktop size with `GetDesktopSize` and place the window over it from outside with `PlaceKitWindowFromOutside(0, 0, w, h)`. That helper probably has to be added to the test support alongside `ResizeKitWindowFromOutside`, and I still need to check how that one is built. Then I compute the expected picture the same way the letterbox should: the scale is the minimum of the desktop-to-back-buffer ratios, the picture size is rounded with `std::lround`, and the picture is centred. I sample the middle of the top-left and bottom-right quadrants against `kQuadrants[0]` and `kQuadrants[3]`. The black-bar samples are added only when `left > 0` or `top > 0`, because a desktop with exactly the 4:3 shape has no bars and sampling one would land inside the picture. I wait with `PresentUntilShown`, then assert that the capture has the desktop's size and that every sample matches, printing the point on failure. The existing `GetWindowScale() == 2.0` check stays, since the outside placement must not count as the player resizing.

Sampling at quarter positions keeps each point well away from the quadrant edges and the picture borders, so off-by-one rounding in the letterbox won't make the test fail spuriously. The bar samples sit at half the bar width for the same reason.

For the waiting, the file already has three hand-rolled loops: `PresentUntilShown` with 120 attempts, the mouse-position loop with 100, and the scale-change loop with 100. Each uses its own condition style, and the first one uses `continue`/`break`. Rather than add a fourth, I'll route them all through a shared `RepeatUntil` in `support/RepeatUntil.h` that takes a predicate returning true when done. That gives one place to own the attempt limit or timeout. I still need to look at whether it has an attempt limit or a timeout, and what delay between attempts it uses. The mouse and scale loops keep their `SDL_Delay(5)` inside the predicate, so their pacing doesn't change.

One subtlety is in `PresentUntilShown`. The old loop kept trying after a failed `PresentFrame()`, recording an expectation failure every time. In the predicate I'll record the failure once and return true to stop, because retrying a broken present only floods the output. The sample check becomes `std::all_of` over the samples. The function still returns the last capture, so callers assert on what was really seen and not on whether the wait succeeded.

Finally, the `std::lround` use needs `<cmath>`, and the stale comment about the missing window manager gets reworded, since the test now stands in for one.